When the media folder is changed in the search-path settings, the open study's cover sheet media list keeps offering the old directory for its next file choice. It should start in the new media folder so users pick files from the right place.

Right now tTaluApp::PathSettingsChanged forwards to the previously installed handler, if there is one, and then does nothing for the media kind. It only touches kMedienPfad to silence it, and a comment defers the refresh until the media list supports it. The cover sheet's tMediaItems does offer ResetDirectory, so I can act on it now. If changedKinds includes the kMedienPfad bit and a Zeitstudie is open, I take the media items from GetDeckblatt() and reset their directory. I skip this when the pointer is null or the list is empty, because an empty list has no chosen directory worth moving. The previous handler must still run first, and any other kind of change must leave the media list alone.

The test should chain a counting wrapper in front of OnPathSettingsChanged and make sure the list has at least one item. It then sets LastDirectory to a dummy value and fires kind 1 and kind 2048|2. Kind 1 should leave the dummy value in place, and the media kind should set it to MediaBasePath(). The wrapper should count two calls.